Several declarations in the reactive numeric runtime sources do not match the project's clang-format style. Some lines run past the column limit and others wrap earlier than the formatter would. Reformat them so a format check comes back clean, with no change in behaviour.

In this file, two signatures disagree with the formatter. The `discard_block_commands` definition sits on one line, which probably runs past the column limit, so it has to break after `from_bar` with the continuation aligned under the opening parenthesis. The `snapshot_wake_observation` definition has the opposite problem. It breaks before `std::uint64_t bar` although that parameter still fits on the first line, so the formatter wants `bar` pulled up and only `observation` moved to the continuation line.

This is whitespace only. I am not renaming, reordering or retyping anything, and the bodies stay as they are. The header declaring `snapshot_wake_observation` carries the same stale wrap, so it needs the identical rewrap to keep declaration and definition matching. The sibling headers and sources with overlong `project_context`, `ingest_command_rows`, `next_bar_rule` and message constants get the same pass. Running the formatter over the whole set is better than hand-editing, because it keeps the result stable on the next run. For verification, a formatter dry run should report no differences, and the build and existing tests should pass unchanged, since no token changes.